Two problems with how the app opens designs. First, a design file whose name is not valid UTF-8 cannot be opened from the command line or handed to the running instance. Its name gets mangled on the way in, so the open fails against a path that does not exist. Such a file should still open. Since its name cannot be written back, it should open as an untitled copy that asks for a name on save. Second, failure and read-problem messages pop up immediately, during a request from another start or a script. They should wait until that request has been answered.

Right now `openDocument` takes a `QString` path. Any name that came from the system as bytes has already gone through the toolkit's decoding before it arrives here. For a name that is not UTF-8, `QFile::decodeName` does not round-trip. So `openDocument` then looks for a file under a name that does not exist, and the user gets a "cannot be read" report for a file that is plainly there. Separately, `report` and `reportReadProblems` call the `m_questions` callbacks synchronously. Those callbacks probably show modal dialogs. So when a second start or a script asks the running instance to open files, the instance can block on the user before it answers the caller.

For the byte names, I need a test for whether a name survives text. I'll use a static `isTextName` that checks encode(decode(bytes)) == bytes. Names that pass go through the normal `openDocument` path, so nothing changes for ordinary files. Names that fail get an `openDocumentAtBytes`. It opens the file with `::open` using the raw bytes and `O_CLOEXEC`, then passes `/proc/self/fd/N` to `readFromFile`. That keeps the reader's `QString` interface unchanged. Teaching `CADocument` to read from bytes or a descriptor would be the alternative, but that is a much wider change for one rare case. The descriptor path only works where `/proc` exists, which is an assumption I should keep in mind. The descriptor has to be closed after the read whether or not the read succeeded. If `open` fails, I report `strerror(errno)` against the decoded, lossy name, since that is the best I can show. The document is kept with an empty path, so it behaves as untitled and Save asks for a name. I log at info level why it opened as a copy, and run `reportReadProblems` as usual.

The command-line side has to carry the raw bytes too. `main` will gather `argv` as `QByteArray`s and pull non-text names out of the parsed arguments. It has to skip options and the values that follow them, handle `--`, and make relative names absolute against the current folder. It will pass the raw list to the instance client when any name needs it. The server side will need a look so that it actually calls `openDocumentAtBytes` for them.

For the deferred messages, I'll add a `ReportHold` RAII guard with a counter and a vector of pending closures. While any hold lives, `tell` queues the closure. Logging still happens at once, so the log stays in order. When the last hold ends, the queue is swapped out and posted with a zero-timeout single shot on the manager. That way the reports run from the event loop after the caller's answer has gone out, not inside the destructor. Holds nest because only the outermost release flushes. `report` is const, so I need a `const_cast` to queue. That is ugly but contained.

There is one edge case with deferral. The window a message was aimed at may close before the message runs. I capture a `QPointer` plus whether a window was given at all. If there was a window and it is now gone, the message is dropped. That matches "a design closed before it was told is not told any more." A message with no window still goes out with null. I also re-check that the callback is set when the closure runs, because it could be cleared in the meantime.

Tests should cover several things. `isTextName` should accept ASCII and valid UTF-8 and reject something like a lone 0xFF byte. Opening a non-UTF-8 file should produce a document with an empty path and correct contents, and a missing one should produce a report. With a hold in place, reports should not appear until the hold ends and the event loop spins. A report aimed at a window that has since been destroyed should never reach the callback. Nested holds should flush only once, at the outer release.